Our HTTP client wrapper has no way to pin which addresses a hostname may resolve to, and no way to trust a specific CA file instead of the system bundle. A caller that has already checked a host's addresses cannot make the connection stick to them. Callers that stream a body also cannot look at the final status and headers and abort before any body arrives. Interim 1xx header blocks must not count as the final head. It would also help to have one standard wording for refusing an answer by its status, such as "HTTP 500 Internal Server Error".

Right now `http_request` builds one curl handle and sets the proxy options, user agent and header list. The `on_header` callback trims each header line. When a line begins with "HTTP/", it clears the collected headers, so a 100 Continue block is replaced by the next one. Nothing happens when a header block ends. Until the first chunk reaches `on_chunk`, a caller has no hook. The request struct gives no way to pass resolve entries or a CA path to curl.

I will add `resolve` and `ca_file` to the request. The resolve strings go into a `curl_slist` for CURLOPT_RESOLVE, which is set only when the list is non-empty. The CA path goes to CURLOPT_CAINFO only when it is given. I considered using the resolve entries to rewrite the URL to an IP address. That would break SNI and certificate name checks, so curl's own pinning is the better choice. The slist has to live through `curl_easy_perform`, so I free it after `curl_easy_cleanup`, in the same place as the header list. I will also move the free of `headers` after cleanup, so neither list is freed while the handle still exists.

For `on_head` I will use the empty line that ends each header block. At that point, if the status is at least 200, I call the hook, and a false return makes the callback return 0, which aborts the transfer. A 1xx block ends the same way but is skipped, because another block follows it. This depends on `t->response.status` being set from the status line while headers are parsed. That parsing is outside the lines I am changing, so I still need to confirm it. `status_error` formats "HTTP <code>" and adds the reason when it is non-empty.

Tests should cover:
- an abort from `on_head` that happens before any `on_chunk` call;
- a 100 Continue block that does not trigger the hook;
- a resolve entry that routes a made-up hostname to a local server;
- a custom CA file that is used for trust;
- `status_error` output both with and without a reason.